Undoing a description change can only be planned inside the moves tool, and the library's description planner does not say where it put a new text. The undo table therefore has to guess whether a text stayed in place or moved, and where its old bytes were. Restoring a description should be a library operation, usable by any caller. It should refuse a pointer that would put the text below the cartridge, inside its header, or past the end of the file. The planner should report each text's offset and whether it moved, and freed bytes should be written in one agreed undo-table form. Tests should cover all of this.

Today `DescriptionPlanner::Plan` only appends writes to a `ChangePlan`. A caller who wants to record an undo entry has to re-read the image afterwards to learn where the text went. Restoring a description happens in the tool's own `PlanRestore`, which works in three steps. First, when `clear` is set, it writes FF over the old text's bytes. Second, it turns the pointer into an offset by subtracting `CartridgeAddressBase`. Third, it rejects a pointer below that base, an offset below `CartridgeHeaderEnd`, or a text whose end runs past the file size. That logic belongs beside the planner, in the rom library, so other callers can use it.

I'm moving the restore into the library as `PlanDescriptionRestore`, with a `DescriptionRestore` struct holding the pointer, the bytes and the optional clear range. It keeps the same order: the FF writes, then the text, then the pointer word. The pointer write gets its own `PlanDescriptionPointer`. `Plan` returns a `DescriptionPlacement` with the text offset and a `moved` flag, and it gets a defaulted `==` so tests can compare whole values. Returning the placement is better than having callers diff images: the planner already knows the answer, and diffing would not tell an in-place write apart from a move to a place that happens to look similar. The two tool-local `Hex` helpers give way to a shared `HexNumber`, and the address-to-offset step goes through `AddressOffset`.

Freed bytes need one textual form in the undo table, so `FreedBytesCell` formats it: the offset in hex with no prefix, then a colon, then the length in decimal. I'll pin three cases in the test. "1F4A0:12" is an ordinary case. "C0:1" is a short offset with a one-byte length. "1000000:512" is a large offset with the maximum description size. These catch leading zeros, a stray "0x", and a hex length.

For the planner's return value, the existing in-place test loops over the same text and a shorter one. Both should yield the old `textOffset` with `moved` false. In the free-space case, moves 5 and 6 both get the longer text, and each placement should equal the offset read back from the applied image, with `moved` true. Reusing the reread table makes the placement agree with what the reader actually sees, not with a second copy of the layout arithmetic.

The restore test puts move 5's own bytes back at 0x3B010 and clears its current text. I'll check three things on the result: the reread offset is the new place, the reread bytes match, and every byte of the old text is now 0xFF. The rejection cases need care at the edges. Pointer 0x10 is below the cartridge base. `OffsetAddress(0x20)` lands in the header. `OffsetAddress(size - length + 1)` overruns the file by one byte. The counterpart, `OffsetAddress(size - length)` with an empty clear, must not throw, which fixes the bound as inclusive of the last byte. Each rejection should throw `PlanError`, and I'll stream the pointer into the failure message so a failing case names itself.

The test file needs `<tuple>` for the structured-binding loop over the format cases. The tool's own restore call site has to switch to the library function. I'll still look over the other callers of `Plan` to confirm that ignoring the new return value is fine for them.